The log tab of the generation window copies every log row into its grid as separate widget items each time the log is refreshed. On long runs with many warnings, that means memory grows with the log and refreshes get slower. The log grid should show the driver's log directly, keeping status icons, tooltips, sorting and the cell preview.

Today DBGrid1 is a QTableWidget. Whenever refreshLogGrid finds m_logDirty set, it pulls the whole list of rows from m_driver->log(). It turns off sorting, clears the contents and resets the row count. Then it allocates a QTableWidgetItem for each of the eight columns of every row: a status icon with the status kept in Qt::UserRole and shown as the tooltip, the line number as a display-role value, and the date and hour formatted as text. So every log entry exists twice, once in the log and once in the grid. That is probably why the log itself is moving toward a spooled text store. Keeping a widget copy would cancel that saving.

I will make DBGrid1 a QTableView over a LogModel that wraps the driver's log. refreshLogGrid then only calls m_logModel->refresh(). The model has to reproduce what the items did: headers from the field labels, the status icon, UserRole and tooltip, and numeric sorting for the line column. I turn on the sort indicator with no column chosen so the log keeps its own order until the user clicks a header. showLogCell moves to QModelIndex and connects to clicked and to the selection model's currentChanged. That connection only works after setModel, and in this file the model is set when the tab is built. In the header, m_logModel sits after m_saldos, next to the comment that says those members are destroyed before the driver. I still need to check that this ordering also holds for m_logModel, since it points into the driver's log. The window test has to read rowCount through model() and should still expect one row after a monthly run.